The SQL result grid is hard to use from the keyboard. Tab moves from cell to cell, so a keyboard or screen-reader user cannot get past the grid in one step. Copying with the keyboard does not follow the grid's own copy rules. Ctrl+A does not select everything the way the corner button does, titles included. A cell reached with the arrow keys is not the one that a later copy takes, while a clicked cell is. Keyboard use should behave like mouse use, so that the grid works without a mouse.

Today TPanDBGrid keeps its copy mode in FSelectOptions (Cell, Row, Column, All). Only mouse paths set that mode: CellClicked, ColumnTitleClicked, IndicatorClicked, and a CornerClicked slot. CornerClicked is wired by finding the first QAbstractButton child in the constructor, which is fragile. Ctrl+A goes straight to QTableView::selectAll and never sets TGridSelectMode::All. Moving with the arrow keys leaves whatever mode the last click set. Ctrl+C presumably reaches QTableView's default copy handling instead of our CopySelection. Tab key navigation is on by default, so Tab walks the cells instead of leaving the grid.

The fix I want is to override selectAll itself rather than hook the corner button. The corner button and Ctrl+A both end up in the virtual selectAll, so a single override covers both. That lets me drop the findChild lookup and CornerClicked entirely. The override sets All and then calls QTableView::selectAll. I'm also dropping the early return CornerClicked had when the mode was already All, because the selection may have changed since then. For the keyboard cell, I override currentChanged and set Cell mode from the current index. For copying, keyPressEvent catches QKeySequence::Copy, calls CopySelection and accepts the event. I turn Tab key navigation off in the constructor, and I do the same in the other grids, the scheduler and the JSON preview, for consistency.

The tricky part is ordering. selectColumn, selectRow and selectAll can move the current index, which fires currentChanged. That would overwrite the Column, Row or All mode with Cell right after I set it. So I add an FSelectingForMode flag and set it with a QScopedValueRollback in ColumnTitleClicked, IndicatorClicked and selectAll. currentChanged skips the mode update while the flag is set. The rollback restores the flag on any exit path. currentChanged also ignores invalid indexes and does nothing when there is no model. selectAll keeps the FModel guard so an empty grid stays inert. The QAbstractButton include goes away; QKeyEvent and QScopedValueRollback come in.

Tests should pin down several things. Ctrl+A and a corner click both give All mode, and the copy includes the titles. Clicking a column title leaves Column mode and not Cell, even though the current index moves. Arrowing to a cell and pressing Ctrl+C copies that cell. A single Tab moves focus out of the grid.